Pruvex speaks German, but the messages and labels that Qt supplies itself still appear in English. This covers standard dialog buttons, context menus and the embedded browser's own texts. The result is a mixed-language interface. All text that comes from Qt should appear in German, like the rest of the program.

Right now main creates the QApplication and sets the application name, display name and version. It never loads any of Qt's own translation catalogs, so every string Qt produces stays in English. The GUI uses Qt Widgets and the embedded web view, so it needs both the qtbase and qtwebengine catalogs. The command-line tool only needs qtbase, because some of its usage errors come from QCommandLineParser.

I will put the loading in one shared helper that both mains call with the list of catalogs they need. That is better than copying QTranslator code into each main. The call goes right after the application object exists, because translators must be installed on an existing application. It also goes before any window or parser produces text.

A test should check that a Qt-produced CLI message comes out in German. Qt's missing-value message for -o is a good candidate. A test that compares against a platform error string should install the same catalog, so it compares against the same language the tool uses.